Today the extra tile source only accepts one folder of z/x/y tiles. Users with tiles packaged as .mbtiles files have no way to use them. The extra source setting should also accept tile packs, alone or alongside a folder, with entries separated by ';'. When a pack cannot be read, the render log should say so instead of staying silent.

MakeTileProvider currently sets options.extraRoot only when IsSafeFolder accepts config.extraTileFolder. The setting is therefore a single folder. ProviderOptions is gaining extraPacks, a list of .mbtiles files that are read before extraRoot's own packs. The provider is gaining a TilePacks reader over both. What remains is turning the config string into those two options. Config is parsed with ParseExtraSource, and SetSetting uses the same function to validate ExtraFolder, so I reuse it here instead of splitting on ';' a second time. Validation stays in one place.

ParseExtraSource returns an empty string on success. Only in that case do I copy the parsed folder, if there is one, into extraRoot and assign the packs to extraPacks. A source that is only packs leaves extraRoot empty. A Config built in code with a bad string yields no extra source at all.

Tests should cover four inputs: a folder only, packs only, both together, and an invalid string. The invalid string must leave both extraRoot and extraPacks empty.